Under a dark desktop theme, the about/copyright window takes on the dark palette. Its rights text and site link are drawn in black and dark blue, so they become nearly unreadable on a dark background. The window should stay light-faced and legible whatever the desktop palette is.

Today TCopyrightForm sets its object name and fixed size through SetFixedDialog, then builds the logo, the rights text (CopyrightRTF) and the labels. Nothing fixes its colours, so it inherits the application palette. The text and links were written assuming a light face: black body text and dark blue links. Under a dark palette they sit on a dark base and window colour. I could recolour the text for dark mode, but the colours are baked into the rights text itself. Pinning the form to a light palette built from QColor(240, 240, 240) is simpler. Child widgets inherit it, so the rich-text field's Base and the site label's Window both turn light. It needs the QPalette include.

The test builds a TCopyrightForm under the main window. It checks that black on CopyrightRTF's Base has a contrast of at least 4.5. It checks the same threshold for SiteLabel's WindowText against its Window. The test should run under the dark palette too.